The system-relations comparison test lets the engine attach the shared fixture database directly. That attachment rewrites the fixture's header page while other tests are comparing that same header with the engine's statistics. Those tests can then fail intermittently. The engine comparison should leave the fixture untouched.

Right now EveryRelationEqualsWhatTheEngineReturns hands files[0], the shared fixture path, straight to EngineRows for every system relation id. The old comment says the engine goes first because this program holds the file shared while reading it, and the engine refuses that. That ordering doesn't cover the other problem. An engine attachment writes to the header page. Other tests, probably running in parallel, compare that page against the engine's statistics, so this test can corrupt what they read.

The simplest fix is to give the engine its own copy inside the existing TempDir via dir.Copy, named "engine-" plus the fixture name so names don't clash. The rest of the test keeps using files[0]. For multi.fd3 I only copy the primary. I expect the copy to still reach the secondary volumes by the names stored in the primary. That only holds if those names resolve to the originals, which I should confirm. Those volumes would then still be opened by the engine, though only the primary's header is at stake here. I should replace the comment to explain the copy.